Looking up a group code or an account number in a book now returns a plain integer, where 0 silently stands for "not found". Callers compare against 0 or `> 0` inconsistently, and nothing stops a missing lookup from being used as an index. Make "not found" explicit in the result so callers must handle it.

In the balances report, `kb.ZoekGroep(kKruispostKode)` gives an int. The cross-posting totals are only added up when it is above zero. Elsewhere the same sentinel is tested as `!= 0`, `== 0`, or plain truthiness, and tests cast the result straight into a `SaldoMatrix` index. A missing group would quietly hit row 0. I am turning `ZoekGroep` and `ZoekRekening` into lookups that return `std::optional<int>`. That is clearer than adding a `-1` sentinel or a separate `Bestaat` check, because it uses the type the code already uses for `VolgendeSubgroep` and `Doorzoek`.

Every caller has to follow. Here `kruis` becomes `auto`, the check becomes `if (kruis)`, and `MatrixCel` receives `*kruis`. The other callers change the same way: `VoegGroepToe`, `GroepBeheer`, `BoekingModel`, `ZoekModel`, and the benchmarks. Tests that assume the code exists use `.value()`, so a missing code fails loudly. A test should check that a found code compares equal to `std::optional<int>(7)`, and that a fresh account's group then has a value.